The map code reports failures through MapResult, while database code uses its own DbError type. A caller that handles both has two nearly identical shapes to deal with. Workspace reading and writing should report their results through the single shared result type used across the project.

Today ReadWorkspaceFile and WriteWorkspaceFile return MapResult, and callers test its public `ok` field. The database side hands back a DbError for the same purpose, so PublishCity juggles both kinds. In other code the unified Outcome type is probably already in place, with ok() as a method, Outcome::Failure for building failures, and the same `number` and `description` fields. The map error codes such as kMapErrorFileMissing stay as they are. I only need to change the two declarations in this header to return Outcome. The documented behaviour does not change: failures still name the file, and malformed lines still give the file name and line number.

Every caller has to follow. That means LoadWorkspace, the publishing tool's ServerWorkspace and PublishCity, and the workspace tests, each switching `.ok` to `.ok()`. The implementations of ReadWorkspaceFile and WriteWorkspaceFile still need a look so they build Outcome values. The existing tests should keep checking the error numbers, the descriptions that mention the file, and that a workspace read and written back keeps its bytes. Passing them shows the conversion kept the behaviour intact.